When the converter fails while finishing the AVI file, its messages say too little. A failed write to the output gives only "i/o error writing to …" and drops the system's reason, such as a full disk or a device error. When the index written from the temp file has a different number of entries than expected, the user gets a generic internal error with no numbers. Both messages should say what actually happened: the write error should give the reason the system reported, and the count error should give both counts. Users can then report and fix problems without guessing.

Today `outputWriteError()` takes no arguments. It sets the "i/o error writing to" text for `gState.outputPath` and nothing more. It is called when `writeIndexEntries` returns a negative count, and when patching the header fields or `flushWriter` fails. When `entries != expected`, the code calls `setErrorText(kInternalErrorFormat, kErrorIndexCount)`, which hides both numbers. Elsewhere the project is adding `addErrorReason` and format-specific setters from `rmfile/format_errors.h`, and `OutputWriter` carries an `error` field. So the writer already records why it failed, and this file just drops it.

I will pass the writer into `outputWriteError` and add `output.error` as the reason. I take the writer's stored error rather than calling `lastSystemError()` at the point of reporting. The failure may have happened inside a buffered write well before a patch or flush reports it, and the current errno could be unrelated by then. For the count mismatch I will call `setIndexCountError(entries, entries > expected, expected)`, so the message can say whether there were too many or too few entries and give both figures. A negative `entries` never reaches that branch, because it is already handled as a write error. I will also switch the `maxBytesPerSec` computation to `truncateToFieldHeld`. I still need to check that its behaviour for values past the 32-bit field matches what the header expects. The new header has to be included here.

A test should force the output write or flush to fail, for example on a full or read-only target. It should then check that the message names the output path and also carries the system's reason. A second test should feed a scratch file with fewer, and then more, records than the frame count. It should check that the message states both counts and the direction of the mismatch, instead of the generic internal error.